Several test files each carry their own small copy of "open the diary file with plain SQLite, run a statement, collect rows as text". The tool tests also carry their own file-reading helper, and the files tests carry a hash helper. Some of these copies ignore errors silently, some turn NULL into "NULL" and some don't, and the install test opens the file read-write. I want one shared way in the test support code to read query rows and raw file bytes by path. Failures should be reported, and NULL should be handled the same everywhere, so the tests stay short and agree with each other.

Right now the test support Diary class has a rows() method. It opens the diary at path() through openRaw, prepares the statement, and walks the results. A column whose type is SQLITE_NULL becomes the text "NULL" and anything else goes through QString::fromUtf8 on sqlite3_column_text. If prepare fails it reports with ADD_FAILURE. It does not check how the step loop ends, so a statement that stops partway with an error just gives fewer rows and no complaint. Other test files have re-implemented the same loop on raw sqlite3 calls with looser error handling: the files-test dump, the install test's sql() helper, and a contents() function in the tool tests that reads a file's bytes without checking open.

The cause is simply that the helper is tied to a Diary instance, so any test working on another path, such as a copy, a freshly created file or an installed diary, can't use it. My fix is to move the logic into free functions in testing_support. One rowsOf takes a sqlite3* and the SQL. A second overload takes a path, opens it with openRaw, and hands the handle to the first. A fileBytes function takes a path. Diary::rows then just calls rowsOf(path(), sql). I'd rather not make rows() static or add path parameters to Diary, because the other callers have no Diary at all and shouldn't build a temp-dir fixture just to read a file.

On NULL handling, I'll test the pointer that sqlite3_column_text returns for null instead of calling sqlite3_column_type first. That is the same shape the dump helper already uses, and for a NULL column both give "NULL". After the loop I'll compare the final step code with SQLITE_DONE and call ADD_FAILURE if it isn't, so a runtime error no longer passes quietly. The failure message drops the "fixture" wording, since the helper is no longer fixture-only. fileBytes returns an empty QByteArray when the file can't be opened, rather than reading from a closed QFile.

There is one subtlety with the path overload. openRaw returns a unique_ptr handle that is a temporary inside rowsOf. It lives until the end of the full expression, so the database stays open while the rows are read and copied out, and that is fine. The install test used to open READWRITE; I still need to check that openRaw's flags suit the statements that test runs. I'll also add a column() helper that collects the first value of each row, because several tests only need one column. While I'm in the file I'll switch QStringLiteral to u""_s with `using namespace Qt::StringLiterals`, to match the other test files. This needs QFile included, and the header must declare rowsOf, fileBytes and column.

The callers change as well. The tool tests drop contents() in favour of fileBytes and use `using namespace testing_support`. Their fixture switches to a SampleDiary type instead of calling fillSample in SetUp. The files tests rebuild dump() on top of rowsOf and join each row with '|'. Their local sqlite3 code and fileHash go away, so the QCryptographicHash, QProcess, QStandardPaths and sqlite3 includes can go too. The install test's sql() uses rowsOf, and it needs to keep returning the first value, or an empty string when there are no rows.

The tests should pin down that dump output is unchanged, including NULL columns printed as "NULL". They should also check that the tool's create still leaves an existing diary byte-identical, compared through fileBytes, and that a bad SQL statement shows up as a test failure instead of an empty result.